The simulated serial board can only stream its own generated signal. Users want it to play back a recording named by KEYSCOPE_SIM_REPLAY, so that a captured session can be reproduced over the serial link the way it can over HID. A recording that cannot be used should make the open fail and print one clear message.

Today SimulatedSerialDevice::open ignores the path, checks whether the board is away after a hang-up, starts the streamer and opens its terminal. The streamer only knows its generated signal. I want the serial link to take the same replay request the HID module uses: replayFromEnvironment with a 16-bit carrier (0xFFFF, named "serial frames"). If a replay is requested and refused, open reports the refusal through reportReplayRefusal and returns false with nothing started. The device keeps the last refusal it wrote in reportedRefusal_, so the repeated opens of one connection print it only once. The replay is loaded at the first open and kept, so it goes on across reconnects rather than restarting from the first row.

The streamer holds a raw pointer to the signal. That means replay_ has to be declared before streamer_, so it outlives the streamer when the device is destroyed. The replay moves on per poll of the reading program, not by wall-clock time, so read also has to tell the streamer how much the host read via hostRead. Tests should pin down a few things. A bad recording fails open. The refusal is printed once over repeated opens. The replay carries on across a hang-up and reopen. Frames follow the host's reads.